Several test files carry line breaks that do not match the project's formatter output. Arrays and range-for initialisers are wrapped at the wrong points, and trailing comments are not aligned. The tests should be reformatted to the formatter's style so a format check passes and later diffs stay clean.

In the stored older charts test, the `refused` array of property lines splits after the second entry. That leaves `"  AllowZoom = 3\r\n"` on the continuation line even though it still fits on the first line within the column limit. The formatter packs as many entries as fit before breaking, so it moves `AllowZoom` up and starts the second line with `AnimatedZoomSteps`. The five strings, their order and the loop that feeds each one into the older text with `SCOPED_TRACE` all stay the same. Only whitespace moves.

The same pass touches other test files. One is the `OnScopeExit` lambda in the panel erase test. Others are the Gantt `AddTask` comment alignment, the range-for initialiser lists in the shape and mid-paint tests, and the grouped pie cases and `EXPECT_EQ`. I do not hand-edit these to a style I guess at. I simply run the formatter over them. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.